The site box on the Fresh, SRN and FOC gate pass windows should fill the site name and address lines only when the clerk picks a site from its open list. Typing a whole listed site id and pressing Enter or Tab should leave those lines exactly as the clerk typed them, and the saved pass should store them that way. The SRN window is the exception: it looks up each typed id. Enter must never add an entry to the site list. Nothing pins this down today, and the tests only fake a pick, so a regression would slip through.

Today the gate pass tests choose a site in `pickSite` by calling `setCurrentIndex` with `findText("S1")` and then emitting `activated` by hand. That skips the list popup and the line edit entirely. It cannot tell a real pick from the list apart from the clerk typing an id and pressing Enter. The distinction matters because an editable QComboBox probably reports a matching typed entry on Return in much the same way as a pick. A handler that fills the address on `activated` would then overwrite lines the clerk typed by hand, and an insert policy could add the typed text to the list. The hand-emitted signal hides both problems.

I want one shared way to drive these boxes the way a clerk does: open the list and choose an entry, or type over the box's text. The transfer tests, the transfer desk and the window layout test need the same thing, so the helpers belong in a common test header that all of them include, not in more copies of the setCurrentIndex-and-emit pattern. `pickSite` becomes a single call to the pick helper. Typing over a box then goes through real key events.

The new test seeds the masters and adds a second site, S2, with its own name and address. It adds an item lot that all three windows can issue, with matching rows in `stock_srn` and `stock_foc`. It also inserts one pass into each of `fresh_issued`, `srn_issued` and `foc_issued`, so the next save gets `nrgp_no` 2. A small table then describes each window: Form12, Form9 and Form3, each with its own Add New and Save buttons, site combo, name and address boxes, date box, grid, lot list and quantity column. A `looksUp` flag marks the SRN window, whose typed id is looked up.

For each window, after Add New, the site list must hold exactly two entries. For both Return and Tab, the test picks S2 from the list and expects S2's name and address. It then types its own lines, types S1 over the site, and presses the key. The combo must then read S1. The lines must still hold the typed text, or S1's master lines on the SRN window. The list must still hold two entries.

Running both keys in a loop on one window also checks that a later pick still fills the lines after a typed id has been accepted. The test then fills the date, item code, name, lot and a quantity of 1, and saves. It expects no messages, and the row with `nrgp_no` 2 must hold S1 together with the lines that were kept. That proves the window stores what the clerk sees, not a fresh lookup.

If the windows still treat Enter on a matching id as a pick, this test fails on the lines or the count, and the fix then goes into the window code. The quantity column differs between windows, 3 for fresh and 2 for the others, so I have to take it from the table rather than assume it. The layout and transfer tests get matching checks, so that every editable list box keeps both what is typed and its entries.